A hostile or careless script can still take down the host. Very deep nesting of blocks or expressions, a huge number literal, an enormous string or array, or runaway recursion can exhaust the stack or memory instead of failing cleanly. Passing an array that was declared but never sized (Dim ids() As Long) to an automation method does not give the callee an array it can size and fill. Every such case should become an ordinary compile or run-time error with a clear message. The public header should state these limits precisely, because embedders rely on that contract.

The header is the contract embedders read. It currently says little about limits: calls nest at most 1000 deep with "Out of stack space", arrays have at most 60 dimensions, and strings are "limited by memory". It never promises that a script cannot end the host. It also gives no exact form for run-time error text, and it does not say that Sub and Function must start their line. The engine is gaining real bounds so that no script can end the host. A nesting guard in the parser throws the compile error "Nested too deeply" past 100 levels. The tokenizer rejects number literals over 400 characters with "Number too long". The runtime caps strings and array element counts, reporting error 14 "Out of string space" and error 7 "Out of memory". The header has to describe all of this exactly, or embedders will guess wrong.

Documenting the nesting limit well means saying what counts as a level. Each statement parsed is one level, so each block nests another. Parenthesised and argument expressions, unary operators and member access add levels too. A chain of binary operators is parsed as one level, so a long a + b + c stays legal, and the header should say so. For recursion, the 1000-call cap alone no longer describes the behaviour. Calls also need at least 512 KB of the script's 16 MB stack left, so calls whose bodies nest deeply hit error 28 sooner. Arrays handed to automation that contain arrays more than 100 deep also give error 28. I am documenting these numbers, so I need to confirm that the runtime really uses them. Likewise, the error text form "Run-time error 13 at line 4: Type mismatch" has to match whatever formats kMessageRuntimeError, and that still needs a look.

Typed arrays were recorded in the scope as Variant. Now each array keeps its declared type. That is why a never-sized Dim ids() As Long can pass as an empty one-dimensional VT_I4 array rather than some other shape. The header should promise exactly that: the array has its type, one dimension, and is empty, and the callee can size and fill it. The rule about Sub and Function each starting its line probably comes from the parser now recording procedures by position. I would rather state it plainly than leave it as a surprise.

Tests should pin these cases. A never-sized Long array, a never-sized String array local to a Sub, and an erased array should each reach the probe as the right empty typed array, and the script should then see the callee's contents. Each limit should give its documented error rather than a crash: exceeding the nesting depth, a number literal over 400 characters, and the string and array-element caps at 16,777,216. A long binary-operator chain should still compile.